Terrain height queries that miss the hint fall back to testing every triangle of the collision mesh in index order. On a site whose mesh has a hole, every query over that hole walks through tens of thousands of triangles, and a model that crosses the hole pays that cost on every frame. Queries that need the full scan should be fast no matter how big the mesh is. The height, the normal and the hint must stay bit-for-bit the same as today, because callers depend on the rule that the last containing triangle in index order wins.

Right now GetTerrainHeight handles a miss in one of two ways. A point outside the mesh's X-Z extent, or a point that is not a number, gets height 0 and a straight-up normal at once. Any other point without a usable hint goes to a plain loop over m_triangles. Each triangle that contains the point overwrites the answer and moves the hint: the current triangle becomes previous and the found one becomes current. So the last containing triangle in index order wins. A hole inside the extent is the expensive case. The extent check cannot reject the point, no triangle contains it, and the loop tests every triangle before it returns the default.

I plan to bucket the triangles into a uniform grid of square cells over the finite triangles' X-Z extent. Each cell lists, in ascending index order, the triangles whose bounding rectangle (widened by a small rounding margin) overlaps it. The scan then tries only that one cell's list. Sorted lists keep the "last one wins" rule and the hint sequence unchanged. I rebuild the grid in UpdateExtent so it can never go stale. A BVH or quadtree would prune harder, but a flat grid with CSR-style offsets, m_gridStart plus m_gridTriangles, is simple, and its answers can be checked against the plain loop. The cell size aims at about one triangle per cell, with each side capped at 2048 cells.

Now the edge cases. Triangles with an infinite or NaN x or z contain no point, because their plane normal is not finite, so they get no cell. When there are no finite triangles at all, the grid stays empty and the plain scan runs. One huge triangle over everything would sit in every cell, and many big overlapping ones could blow up the lists. So a total budget of roughly 16 entries per finite triangle plus 4096 decides whether the grid is kept or we fall back to the plain scan. Placing triangles and placing queries must use the same ScanColumn/ScanRow mapping. It works in double and clamps before the int conversion, so infinite query coordinates stay defined and a point on a cell border always lands in a cell its triangles were assigned to. The margin has to cover the fact that TestTriangle's edge test in double can accept points a hair outside the float rectangle.

The header comment describing the scan needs updating as well, to say that only the cell's triangles are tried and that the result is identical.

The test has to prove exact equivalence with the old behaviour. For each point it runs the reference loop by hand over GetTriangles() with a fresh hint: the last hit gives the expected height, normal and current index, and the hint from before that hit gives previous. Then it compares GetTerrainHeight against that, checking the height bitwise with memcmp (so -0 and 0 are told apart), the normal, and both hint fields. I'll use two meshes. One is a terrain with a hole cut out plus a big triangle appended last, so it wins over the terrain where it covers it. The other is 300 random overlapping triangles, which should push the build onto the fallback. The query points are random points over the extent plus points sitting exactly on vertices and edges. A check that more than half of them get answered makes sure the test is not passing trivially on misses.